When a run from the golden file fails in the Runs test, the failure is labelled only with a line number into runs.golden. To find out which command failed, you have to open the file and count lines. Any edit above that point also changes the number. The failure report should show the failing command itself, exactly as the golden file writes it, so it can be read straight from the test output.

Right now each GoldenRun records the golden file's line number, kept by a running counter in the read loop. SCOPED_TRACE turns that number into "runs.golden:N". That points into the file, but it says nothing about what ran, and it goes stale as soon as runs are added or reordered. I would rather carry the "$ " line itself in the run and trace with that. I take the raw line, not `rest`: `rest` has the `names` values already substituted in, and those are probably long, machine-specific paths. The raw line reads the same as the file does and can be searched for directly. With the line stored, the counter has no use and goes away.

Since the struct now begins with the command string, I build each run in one aggregate initialisation instead of emplacing an empty run and assigning fields. That means the status default of "0" is written out again, and it must match the member default. The output and error vectors start empty as before. The test's behaviour should not change. It is only easier to read when an assertion fails, and a deliberately broken expectation would show the "$ " command in the trace.